Loading a project with many sensors is far too slow; a project with thousands of sensors takes a very long time to open. Each added sensor slows the next one, because every "Extrinsics wrt" box is updated one by one and the tree view lays out again after every row. Clearing the tree before a load is slow in the same way. A load should finish quickly and give the same result as now: the same rows, names, reference choices and signals. Keyboard focus in the sensor tree should stay where it was, and renaming or deleting a sensor must still update every reference box.

Right now every row in SensorTree owns a separate "Extrinsics wrt" QComboBox with its own copy of the sensor names. addSensor fills the new box from the whole sensors vector, then loops over all earlier rows with referenceCombo(i) and adds the new name to each box. deleteSensor removes entry f from every box, and a rename in onItemChanged calls setItemText on every box. During a project load, MainWindow::loadProject calls addSensor once per sensor, so keeping the boxes in step costs quadratic time in the number of sensors. There is a second cost. The view is on screen, so each inserted row makes it lay out all rows and place every row widget again.

For the names, I want one QStandardItemModel, parented to the tree, that holds the sensor names in row order, and every combo calls setModel on it. Then adding a sensor is a single appendRow, deleting is removeRow(f), and renaming is setText on names->item(idx). Each is one change, and every box sees it. I keep the existing comment in deleteSensor. A box whose chosen entry moves or is removed still reports a new index through currentIndexChanged, which the model removal should still produce. That needs checking in a test and not taking on trust. The appendRow must happen before the new combo is created, so that setCurrentIndex(0) has an entry to select, and the model must stay in step with the rows.

For the layout cost, setUpdatesEnabled would only stop painting; the layout would still run. The cheaper effect comes from the view being hidden, because then it only notes that a layout is due. So I add a scoped SensorTree::BulkUpdate. It hides ui->treeWidget, and when it ends it shows the view again if it was shown and gives focus back if the view had it. A counter, bulkUpdates, makes nested scopes work: only the outermost one records and restores the state. Records, rows and signals are not affected. fillScene in MainWindow creates one BulkUpdate around clearSensors and the add loops. MainWindow also holds rendering during the rebuild and renders once at the end, also when the rebuild throws.

clearSensors takes rows out one by one, from the last, erasing records as it goes, and each removal makes the view go through every row's widgets again. Instead I disconnect all row widgets first, call treeWidget->clear() once, clear sensors, and then empty the names model. The boxes are disconnected by then, so the index changes from emptying the model reach no handler, and the boxes are deleted along with their rows.

Two small things go with this. MainWindow::updateSensorIntrinsics copies the whole record list through getSensors, which clones every matrix, just to read one image size. That copy runs once per sensor during a load. A sensorImageSize(idx) accessor returns (0, 0) for an unknown index, and the caller already rejects sizes below 1. Separately, for IntrinsicsFileStatus::NoKeys, importIntrinsicsFile will show the error text the reader gives instead of a fixed string. How that text is filled still needs a look.

Tests should check the following. After loading a project, every "Extrinsics wrt" box lists all names in row order. A rename shows up in every box, and a delete removes the entry everywhere with the current indices adjusted as before. clearSensors leaves no rows, no records and an empty model. After a bulk update, and after nested ones, the view is visible again and focus is back where it was; a view that was hidden before stays hidden. A load of many sensors produces the same rows and signals as before.